The main window's HTTP settings only record how to reach the network (direct or through a named proxy with a user and password). Nothing actually downloads a page, so the quote-fetching code has no way to get stock and fund data. The window needs a working GET that follows those settings, including the system's own proxy configuration when the user chose nothing. It should decode the pages as GBK, report failures as short readable text, give up after a timeout that can be set in the stored settings, and keep the interface responsive while it waits.

Today Inet is a plain struct. It holds an access type of Direct or NamedProxy, defaulting to Direct, plus the proxy text, user and password, and ApplyProxySettings fills it in. I am turning it into a class that owns one QNetworkAccessManager. The manager is created lazily and lives in a unique_ptr, so copying has to be deleted. OpenURL runs a single GET at a time and waits in a local event loop rather than blocking the thread, so timers and input still run. It always decodes the reply as GBK, whatever charset the reply declares, because that is what the quote pages use.

I am adding a third access type, SystemDefault = 0, and making it the default, so that an untouched Inet follows the system proxy (on Linux the http_proxy environment variable). Direct then really means no proxy, even when the environment names one. For the system case I ask QNetworkProxyFactory::systemProxyForQuery directly, since the application-wide lookup would always go direct to 127.0.0.1. Mode "2" in ApplyProxySettings still leaves the access type alone, so it now ends up SystemDefault rather than Direct. The existing "browser" test row has to expect that.

Failures are thrown as InetError, which carries a short description for the fetchers to show. An empty address, or one that is not http or https with a host, fails at once without any network traffic. The proxy text is split at the last ':' so IPv6 literals in brackets work; a missing server or a port outside 1 to 65535 is an error. The 407 handler supplies the credentials, and a second challenge leaves them unchanged, so wrong credentials fail the request instead of looping. A status of 400 or more is reported with its reason phrase. The timeout fails a request that receives nothing for timeoutSeconds, which frmMain reads through StoredInetTimeout from "App_Name"/Inet/Timeout; a missing or non-positive value falls back to 60. Tests should run against a local HttpServer, with ServeQuotes pointing the service addresses at it. They should pin down the invalid-address and bad-proxy errors, the 4xx text, the GBK decoding and the timeout.